Anyone implementing the SDK interfaces must hand-write a long run of placeholder methods for vtable slots the module never uses, each just answering "not implemented". The reader, the engine and the test doubles all repeat the same boilerplate. The protocol values are also bare numbers copied between the module and the client: the scan task id, the read access flag and the three wait statuses. I want implementations to write only the methods that do something, with every slot keeping its position. Each protocol value should be named once and shared by both sides, so they cannot drift apart.

Right now the class that serves the reader overrides reserved3 through reserved27 plus reserved34, each returning kNotImplemented. That range matches the browser's unused slots, so the class probably serves the browser too. The engine class does the same for reserved3 to reserved6. These methods exist only because the interfaces declare them pure virtual. StartTask also accepts only the literal task 6. WaitTask writes 0, 1 or 2 into status for no task, running and finished. OpenImage rejects any access bits inside 0x7FFFFFFFu. The client passes 0x80000000u and 6 as literals, so the two sides agree only by coincidence of copied numbers.

The reserved slots have to stay declared, in place. The client calls through vtable positions, so dropping a declaration would shift every later method. What can change is that each declaration becomes an ordinary virtual with a body in the interface that answers kNotImplemented. Then every implementation inherits the answer and none needs to mention the slot. I considered a shared helper base that supplies the overrides. But it would have to sit between each interface and each implementation, and it would still need one per interface. Putting the bodies on the interface is simpler, and the header comment should say why they are there. Where one class derives from two interfaces that both declare, say, reserved4, each base's own body now fills its own slot. Nothing should name them through the derived class, which would be ambiguous, and that probably never happens.

For the numbers, I add named constants next to the result codes in the shared header and use them on both sides. The access check becomes a test against everything except the read flag. Its complement equals the old mask, so the accepted values do not change, and an access of 0 still passes just as it does now. The task and status checks compare against the same values as before.

Other places need the same treatment. The interface header gets the bodies and constants. The test double's Browser and Reader drop their placeholder overrides. The client's AttachImage and CanOpenImage switch to the named values. The status loop in the client still needs a look to see whether it compares against the literals too.

Tests should pin the layout. Calls through each named slot must still reach the right method, and a reserved slot called through the interface must return kNotImplemented. StartTask with anything other than the scan task must return kInvalidArg. WaitTask must report idle, busy and finished as before. OpenImage with any bit beyond the read flag must return kAccessDenied.